When an update step reports success, any version its routines recorded but never wrote is silently lost, and the climb moves on to the next step anyway. It should instead stop with an error that names the version. Otherwise the database ends up at a version that tblVersion never records.

Today `SubeEscalera` runs the `Actualiza` of each rung it climbs (at or below the destination, and reached from below) and checks only its boolean. The waiting version lives in a `VersionDelPaso` that each `Paso` owns, and only `Paso::Termina` writes it. A step that returns true without reaching `Termina` simply drops the version. I will build one `VersionDelPaso` around each rung's call in `SubeEscalera`, so it is the one `EnCurso()` returns. `Termina` then writes through `EnCurso()` rather than its own member. After a true result, `CompruebaEscrita` raises error 51 if a note is still pending.

I could have written the leftover version automatically at that point. That would hide a fault in the step's code, so the climb should stop there instead. The failure path is unchanged: `paraEn` and return false. I still need to check that the destructor clears the global.

`Escribe` also ends the wait, so a routine that runs after it (8.6.3 after 8.6) writes its own version at once. `RegistraVersionAhora` covers routines that must write immediately. Tests should pin the error number, the version in the message, and that nothing is written.